When the application quits, a reachability check still waiting on a silent server keeps its connection open. The process can then outlive its window by the probe's time-out. The application needs a way to end outstanding checks right away at quit time, dropping their callbacks, and to make any later check answer "not reachable" at once without touching the network.

Today the probe closes outstanding connections and drops their callbacks unanswered only when it is destroyed. Nothing else cuts short a check that is hanging on a peer that never replies, so at quit time such a check waits for the full timeout. The network context is shared by every network user, so the natural place for an application-wide stop is on that context. Copies share its IO thread and bandwidth meter, and the stop state should be shared the same way. The probe registers with that shared state. When stop is called, the probe treats outstanding checks as it does in its destructor. Once stopped, check() calls its callback with false straight away and opens no connection.

The test should pin three things down. First, the outstanding callback is released without being called: I check this with a weak_ptr to a shared_ptr held in the capture and wait for it to expire. Second, a check made after the stop answers false synchronously. Third, the fake peer still sees exactly one connection, so that later check never dialled out. The peer reads the request and then stalls, and the probe's timeout is 60s, so only the stop can end the first check.